Runtime error numbers are written as bare literals (94, 93, 13, 3078, 3163 and so on) or under misleading names: error 5, "Invalid procedure call or argument", is called `invalidArgument`. Each number should have one clear name matching its message, so tests and error mapping read plainly and stay consistent.

Today `errors::invalidProcedureCall()` builds its RuntimeError from `invalidArgument`. `sqliteErrorFor` passes bare 3078, 3061, 3085, 3010, 94, 93 and 13. `errorReportText` switches on raw 3163, 3219, 3315, 3343, 55, 70 and 75. The name `invalidArgument` hides the fact that it stands for the "Invalid procedure call or argument" error. I am renaming that constant to `invalidCall` to match `access_values::invalidCall`, naming the other runtime numbers (`invalidUseOfNull`, `invalidPatternString`, `fileAlreadyOpen` and the rest), and giving the database engine numbers their own `db::errors` header. I am keeping a renamed constant rather than just adding a second name, because two names for one number would drift apart.

Every use of the old name has to follow. That includes the fieldize tests, which expect this error for a start column of 0 and for a width of -1, and the `valuesByColumnSpecs` test, which expects it for a spec starting at 0. The "Invalid use of Null" cases keep 94 with the same text. The tests should pin down the same numbers as before under the new names.